The development host's `launch USER DB` command only works with a local database file. A server database written as `host:/path` or `host/port:/path` gets turned into a bogus local path. Launch should accept both forms, so that testing against a database server works the same way as testing against a file.

Right now `launch` always writes `QFileInfo(database).absoluteFilePath()` into the host setting under `ConnectionSettingsKeys::ServerName`. For a file that is correct. For a server spec like `host/port:/path`, absoluteFilePath treats the text as a relative path and puts the current directory in front of it, so the program is pointed at something that doesn't exist. I need to tell the two forms apart. A colon is the mark of a server spec. Checking for the colon alone isn't enough, though, because a local path can hold one, for example a Windows drive letter or an odd file name. So I treat the value as a server spec only when it contains ':' and `QFileInfo::exists` says no such file exists. In that case the value is stored exactly as written. Otherwise I resolve it to the full path as before.

The usage header at the top should mention the server form too. A test should check three cases. A relative file path is still made absolute. `host:/path` and `host/port:/path` are stored unchanged. An existing local file whose name contains a colon stays a file. One limit remains: a missing local path with a colon in it will be read as a server spec.